The row writers split an image into pieces of about 1 MB each and compress the pieces in parallel. With several pieces in flight per thread, a short render has to touch a lot of fresh memory page by page, which shows up as cost. Pieces should be smaller so that this up-front memory is modest, but the compressed size should stay about the same. A very wide image should still get a few rows per piece, because each PNG piece also repeats the row above its first row.

Right now pieceRows divides a fixed 1 MB budget by the row size, four bytes per pixel, and clamps the result to between 1 and 1<<20 rows. PiecePipeline keeps 2·threads+2 pieces, and each piece's input buffer grows as rows arrive. So memory in flight is several megabytes of fresh pages, and a short render pays for every one of them. Deflate only looks back 32 KB, so a piece can start with an empty history at 256 KB and lose very little size. I'm dropping the base budget to 1<<18.

Shrinking alone hurts wide images. At 70000 pixels a row is 280 KB, so a 256 KB budget gives one row per piece. For PNG each piece carries the row above its first row for the Up filter, which would double the data. So the row count also gets a floor: it is at least the smaller of four rows and what fits in 1 MB, and the larger of the two counts wins. That gives 218 rows at width 300, 4 at 25600, 3 at 70000, and 1 at 200000 and beyond. Width 1 gets 65536.

To keep growth from allocating mid-render, PiecePipeline's constructor takes an input byte count and reserves every piece's input up front. For PNG that count is pieceRows+1 rows, to include the repeated row. TiffWriter passes rowsPerStrip times rowBytes. A test should pin those pieceRows values. The comments in the existing tests that speak of three pieces or strips for 500×1500 become about a dozen.